Metrology on dense bright-line or dark-line gratings drops lines and over-reports CD. With lines of 5–6 px at a pitch of 10–12 px, the middle-rows profile that locates the step lines loses much of its modulation. At pitch 10 only 40 of 47 lines are found, with a CD of 7.1 px. At pitch 8 the whole grating reads as one line of 233 px. Every line in such gratings should be found, and the mean CD should be accurate.

In `locateStepLines`, the mean profile of the middle rows is built by shifting each block to follow the grid's drift. The profile is smoothed with `gaussianTaps(2.0)`. Then it is split halfway between its 5th and 95th percentiles, and runs of the line phase at least 3 columns wide that touch neither border count as lines. A Gaussian of 2 px is wide compared with a 10 px pitch. It flattens the peaks and valleys, so neighbouring lines drift toward the threshold. Some runs merge or vanish, which widens the CD. I expect a bare margin beside the grating makes this worse: it moves the percentiles, so the threshold no longer sits at the grating's own midpoint. Stretching the threshold or adding special handling for bare regions would treat the symptom. The real loss is the smoothing, so I'll cut it to 1 px. That still damps pixel noise and roughness but keeps the modulation. The header comment should say why the width is 1 px and that the profile follows the drift.

The test should draw 512-px-wide images with 20 px of bare space on the left, in both bright-line and dark-line contrast, at pitches of 10 and 12 with the CD at half the pitch. Each image has as many lines as fit, roughness of 0.5, and no bootstrap. It should require all lines but at most one to be found. It should also require the mean CD to be within 0.15 of the truth, with the pitch printed on failure. I leave out pitch 8, since it is not the target here.